Several Qt dialogs still give their widgets generic object names such as "Edit1", "StringGrid1" and "BitBtn1". These names say nothing about what the widget does, and the same name recurs across dialogs for unrelated controls. That makes style sheets, UI tests and debugging awkward. Each widget should carry an object name that describes its role and matches the member it is stored in.

In TransformationListingWindow, the loop builds five read-only line edits and names them "Edit%1" using i + 1, so the names run from Edit1 to Edit5 while the array indices run from 0 to 4. The listing grid is built as a StringGrid named "StringGrid1". Neither name matches the members valueEdits and listingGrid. I'm renaming the edits to "valueEdit%1" using i itself, so valueEdits[2] becomes valueEdit2, and the grid becomes "listingGrid". Sibling dialogs such as BasePolygonDialog and the output transformation boxes follow the same valueEdit convention, so a single zero-based pattern holds across dialogs.

The risk is anything that looks up widgets by the old strings: findChild calls, style sheets, saved settings keyed on objectName, and tests. All of that probably needs a search for "Edit" and "StringGrid1". A test should check that each value edit's objectName equals "valueEdit" followed by its array index, and that the grid is reachable as "listingGrid".